Sheets look up the same data table and standard-size files on every evaluation. Each lookup still copies the whole file into a fresh string, and the cache of parsed files then compares those bytes in full against the kept copy before it reuses the parse. The file layer already keeps the file's contents between reads when nothing has changed, so this work repeats what is already known. A file read again unchanged should be recognised without copying or comparing its contents. Results must stay the same, including when a file changes, is rewritten with identical bytes, or cannot be read.

Today `dataTable` and `readStdSizes` each call `os::readBytes` into a local `std::string`. They then ask their static `ParsedFiles` for an entry whose path matches and whose stored `std::string` equals those bytes. On a hit they return the kept parse; otherwise they parse `linesOf(bytes)` and `put` a copy of the bytes, as long as the file is no larger than `kMaxBytes`. The OS layer already works with a shared, immutable text. Inside, it holds `std::shared_ptr<const std::string>`, either from the snapshot memo or from the contents it keeps when a file's stat shows it unchanged. `readBytes` copies that text into the caller's string. So for an unchanged file we pay one full copy, a second stored copy in the cache, and a byte-by-byte comparison on every evaluation.

The plan is to expose the shared text and keep it in the cache. In the OS layer I rename the inner function to `readFile`, make `readShared` public with the memo logic, and leave `readBytes` as a thin wrapper that copies. The header comment promises that a file read again unchanged gives the same object. That promise is what lets a cache match on the pointer alone. In this file, `ParsedFiles` stores the shared pointer, and `get` takes it. A small helper reads the whole file with no size limit, because these callers never imposed one. The `tooLarge` flag it gets back is then irrelevant, so the helper ignores it.

I keep the content comparison as a fallback rather than relying on pointer identity only. A file rewritten with the same bytes gets a new text object. When there is no snapshot memo and the stat changes, the pointers also differ even though the contents match. Pointer-only matching would still be correct, since it would just reparse. But it would lose hits the current code gets, so `get` checks `e.bytes == bytes || *e.bytes == *bytes`. The pointer check short-circuits the common case. Dereferencing is fine because `put` is only reached with a non-null pointer, and each caller returns early (`nullptr` or `{}`) when the read fails. `put` now checks `bytes->size()` against `kMaxBytes`. Holding the shared pointer also means the cache no longer keeps its own copy. It does keep the text alive after the OS layer drops it, but that stays within the existing file and size limits.

The grid document loader has the same pattern through `readFileBytes` and `DocumentCache`. I give it a `readSharedBytes` that produces the same error messages. `readFileBytes` then becomes a copy on top of it. `DocumentCache::find`/`store` take the shared pointer, and their definitions need the same pointer-or-content comparison; I still have to check those. Any other caller of the old signatures also needs a look.

Tests should pin down the following behaviour. Calling `dataTable` twice on an unchanged file returns the same parsed object. Editing the file yields a new parse with the new contents. Rewriting the file with identical bytes still reuses the parse. An unreadable path gives null from `dataTable` and an empty vector from `readStdSizes`. A file over `kMaxBytes` is still parsed correctly each time, and a table that parses empty still gives null. On the OS side, a test should check that `readShared` with a smaller `maxBytes` sets `tooLarge` and returns null. Another should check that `readBytes` still returns the same contents as before.